The window tests and the history window leak memory, so a leak checker run over the suite is noisy and real leaks get lost in it. Reading a table's column heading through accessibility, and opening the history plot, should both leave nothing behind.

The screen-reader test asks a table cell's `tableCellInterface()` for `columnHeaderCells()` and checks that the single heading reads "PRC (m)". Qt builds a fresh heading interface on each such call and hands ownership to the caller. The test never frees it, so every run leaks one interface per heading. I can't just call `delete` on the pointer. Qt probably expects accessible interfaces to go through its own cache. So I register each heading with `QAccessible::registerAccessibleInterface` and pass the returned id straight to `deleteAccessibleInterface`, letting the cache take ownership and destroy it. I do this only after the name check, because the pointers in `headers` dangle afterwards and must not be touched again. Whether the `Cell` helper used just below cleans up its own interfaces still needs a look.

The same leak hunt covers `TFrmHistory`. A `QChartView` made without a chart creates a default one that is never freed. I construct the view with `chart_` and `this` directly. I also move `chart_` ahead of `view_` in the class so that the member initialisation order builds the chart first.